The full-disk test file fails to build on Windows because it pulls in POSIX-only headers for mounting and waiting on child processes. It needs to compile on Windows, running its portable test there and leaving the Linux tmpfs test to Linux.

The test file always includes sys/mount.h and sys/wait.h, and these headers do not exist under MSVC or other Windows toolchains. The CLI test, TheCliStopsOnAFullTmpfsWithOneMessageAndStatusOne, mounts a tmpfs and checks the child's exit status. It is already guarded by PAGIMOND_CLI, so that guard only covers whether the CLI is built. It says nothing about whether the platform can mount anything. The earlier test, TheCompileStopsAtTheFirstPageItCannotWrite, only uses std::filesystem and should keep running everywhere.

I'll wrap both includes, and the whole CLI test, in a !defined(_WIN32) guard. The new guard goes outside the existing PAGIMOND_CLI block, so each closing #endif still pairs with the right opening. I could skip the test at runtime the way it already does when mounting is not allowed, but that doesn't help here. The failure happens at compile time, in the headers and in the mount and wait calls. A Windows build should compile cleanly and still run the portable test. The Linux behaviour should stay unchanged.